When someone types a multi-byte character such as "é" into a session and then presses erase, the line a program reads still has a stray leading byte in it. Sessions should treat the typed line as UTF-8, so one erase removes the whole character.

The session terminals come from open_pty. It sets the window size on the slave and then makes the master nonblocking, but it leaves the line discipline in its default byte-oriented mode. In canonical mode the kernel's erase removes one byte. So typing "é" (0xC3 0xA9) and then DEL drops only the continuation byte and leaves 0xC3 in the line. The fix is to read the slave's termios and turn on IUTF8 before handing the pty out. I also need to report a failing tcgetattr or tcsetattr through failed(errno), the same way the TIOCSWINSZ call does. Our terminals speak only UTF-8, so setting the flag unconditionally is fine. Asking each spawned shell to run stty would miss programs that read input directly.

The test should start a session running "read line; echo got:[$line]" and attach to it. It sends the two bytes of é, then DEL, then "a" and a newline. It waits until a closing bracket follows "got:[" and asserts that the output contains exactly "got:[a]". Without the flag, the leftover 0xC3 would land inside the brackets.